The header comment describing the bulk employee loader sits above the slot-range struct instead of the loader, so it reads as documenting the wrong thing. The header also exposes the master-row query text, which callers should not depend on. Tidy both.

In this header, the long comment about loading many employees at once is placed above the comment and struct for the slot range first..last. A reader takes it as describing the range struct, not the class it really explains. I move it to sit directly above BulkEmployeeLoader and rewrap its lines, without changing its wording. The range struct keeps only its own one-line comment.

KonstIdSql is declared next to KonstId, described as "the query of KonstId". Its only job now is to feed KonstId, so I fold the statement into KonstId as a function-local static string and drop the declaration. Before deleting it, I need to grep the project for other users of KonstIdSql, for example tests or bulk code that prepare the same query. If any exist, they must build their own query or call KonstId. A test should check that KonstId still returns the master row id for a slot that has one, and 0 when there is none.